When a router rebuild hits a lattice that goes over its node budget, the graph stays empty, but the full horizontal and vertical channel maps are still built from every line. For huge inputs that map costs most of a full build. A lattice over its budget should keep no channels, the same way it keeps no graph, so the rebuild stays cheap.

Right now rebuild_merged fills hchannels and vchannels with to_channel_map on rows and cols inside the normalize span, and only after that calls build_graph. When build_graph decides the lattice is over budget it keeps no graph, but the channel maps have already been built. A map of every line is a large share of the cost, so the budget guard saves little. I'll clear both maps first and keep the normalize span as an empty marker carrying the h and v line counts. Then I'll run build_graph and fill the maps only when over_budget is false. Clearing at the top matters because a rebuild that goes over budget must not keep stale maps from an earlier rebuild. I also need to check that readers of hchannels and vchannels cope with empty maps when over_budget is set.

The alternative is to guess the budget from line counts before building anything, but build_graph already works out the node count, so keying off its flag keeps one source of truth. A test should check that over_budget coincides with empty channel maps as well as an empty graph. It should also check that under budget the maps still match what to_channel_map produces from the rows and cols.